When a tool refuses the folder named by QUILLOMARK_WORK_FOLDER because it is a link, is writable by others, or sits under a folder others can change, the error says why but not how to proceed. It should end by telling the user to set QUILLOMARK_WORK_FOLDER to a folder of their own, with an example. The test helpers must be able to expect this ending exactly.

Today the test helper header describes each refused work folder with a label, the folder value, the start of the message, and the path that must stay empty. The tool tests build the expected error as message plus folder plus a newline and either compare it exactly or look for it in the error output. Once the tools append guidance toward a folder of the user's own, every such comparison breaks. Some rows, such as a relative name, do not need that guidance. So a single fixed suffix does not work, and each row has to carry its own ending.

I am adding a `way_on` field to RefusedWorkFolder, placed after `message` and before `behind` so brace initialisers stay in the same order. I am also adding a shared WORK_FOLDER_WAY_ON constant holding the exact text, so the expectations built from the rows cannot drift from each other. The helper that builds rows sets way_on per row, leaving it empty for the relative-name row. Callers in fcpauditok and the selfcheck tests append `row.way_on`. The tests must pin the full message, suffix included.